Several exercise types (PNO, UK, PNC, PP) each repeat the same steps in Prepare to choose their task items. They select a pool by category flags, draw LZ unused items, and fall back to repeats once the pool is used up. The copies can drift apart. The logic should exist once, with the same behaviour everywhere.

Today CExercisePNO::Prepare builds a WordPool from SelectWords with set.Flags & 0xFFF. It then calls DrawWords with mark and avoid bits 1,1, and if that fails it calls DrawWords again with 0,0, so words may repeat. All of this runs only when Shared->Words exists. The other exercises do the same with actions and proverbs, differing only in the Select/Draw member functions and the mask (0xFF for proverbs). I am moving this into a protected template on the exercise base class. It takes the group mask and pointers to the two CWords member functions, so one body serves words, actions and proverbs. A virtual or a per-type overload would not fit, because the item types differ and the functions live on CWords, not on the exercise.

The base header then needs the full definitions of CWords, CSharedKomps, MyArray and CTherapySettings in place of the forward declarations. Behaviour must not change. A test should check three things. Without a content database, no tasks are produced. With a database, LZ items come from the masked categories. Once unused items run out, the draw still succeeds by allowing repeats.